Two sort tests, OrderByTheirKeysAsTheAlgorithmDoes and OrderLoadedPedigreesWithLongSharedPrefixes, each build the same five comparison lambdas for the pedigree instance sorts. The keys are id, code, sire code, dam code, and scratch descending, and the code is written out word for word in both places. If one copy is edited and the other is not, the two tests quietly stop agreeing on what "sorted" means. I want these key comparisons defined once and shared by both tests. The checks themselves and the orders they expect should stay exactly as they are.

Today each of the two SortInstances tests declares local lambdas named id, code, sireCode, damCode and scratchDown. Each one captures by reference and reads records through ped.rec. The id comparison uses CompareIds(...) < 0. The code comparison orders by ped.rec(a).code. The sire and dam comparisons compare the code of the parent record. The scratch comparison sorts descending with >. These are passed as the less argument to a local check helper, which builds an expected order with Reference and compares it against what the real sort produced. The two copies are character-for-character identical, and that duplication is the whole problem.

The obvious fix is to hoist the lambdas. They capture ped, though, and ped is a local that is rebuilt on every round, in the first test by MakeRecords. A free function template would need the pedigree passed in anyway. So I'll use a small struct holding a const Pedigree& with one member per key. Each member returns a lambda capturing this. Call sites then read like by.Id() or by.SireCode(), which is close to the old names and keeps each check line self-describing.

The lifetime needs care. Every lambda captures this, which points to the InstanceKeys object. That object is a const local built after ped in the same scope. Its lambdas are used only inside check, within that same loop iteration. So neither the struct nor the pedigree it refers to outlives its use. Holding a reference and not a copy also matters for correctness. The sorts mutate ped.records, familyOrder, work and the scratch values, and the comparators must see the current state.

In the second test the scratch values are written after the old lambdas were declared. Reading through the reference keeps that working, since the object is built in the same position and every read is deferred until the comparator is called. Const access is enough throughout. The comparators only read rec, and rec is presumably callable on a const Pedigree, which the old lambdas never required because they captured a non-const ped. That is worth a compile check. Moving from const to non-const would defeat the point of keeping these read-only.

Nothing outside this test file should need to change. The struct sits just after Reference, where Pedigree, RecIndex and CompareIds are already visible. Each call to by.Code() produces a fresh lambda object. The check helper takes less by value as auto, so it is happy either way, and the SortByCode and SortWorkByCode checks can each call by.Code() independently.

No new test is needed, because this is a pure refactor of test helpers. What it must pin down is that both tests still pass with the same expectations. That means ascending id via CompareIds, ascending code, parent codes for the family orders, and descending scratch. The byCode consistency assertion after SortByCode in the loaded-pedigree test stays as it is. I'll run both tests and check that every round of the random loop still matches the reference sort.